The routine that drives the world through scripted frames picks keys by bare numeric index from a table of pairs, which makes it hard to tell which key is pressed when. It should use the game's named key indices and read plainly, while feeding exactly the same input sequence, so existing expectations stay valid.

Right now runworld indexes an 8×2 table with f / 8 % 8. The first entry of each pair is a raw key index: 3 is right, 1 down, 2 left, 0 up. The second is either 0 or 4, and 4 means "also press key 4, the sword, when f % 8 == 0". So each direction is held for 8 plain frames and then 8 more frames with the sword pressed on the first of those. Nothing in the numbers shows this. I'd rather state it directly: a four-entry direction cycle chosen with f / 16 % 4, and the sword pressed at f % 16 == 8. This gives the same frames as before, and it is clearer than keeping pairs with symbolic names.

The equivalence depends on the named key indices matching the old numbers. KEYUP must be 0 and KEYRIGHT 3, with down and left in between, and KEYSPACE must be 4. The loop from KEYUP to KEYRIGHT only covers all four directions if they are contiguous. I still need to check those definitions. A test should record the key[] state for at least 64 frames and compare it with the old sequence.